The code that adds a synthetic traceback entry for compiled functions is tied to the ellipsoid extension. The file name is hard-coded, the code cache lives in the ellipsoid module state, and the module globals are read from that state too. Other compiled modules in the project want the same behaviour, a frame named after the failing C++ function showing in Python tracebacks, but today they cannot use it without copying the code. The helper should be shared, so that each module supplies its own file name, its own cache and its own globals.

Right now `add_traceback(function)` pulls everything from `ellipsoid::state`. It reads the module globals from `state.globals`, and it looks up and stores code objects in `state.code_cache`. Every code object is made with the fixed `kFileName`, which is "quorvane/mathtools/ellipsoid/ellipsoid.cpp". The lookup is a linear `strcmp` scan over the used entries. On a miss it calls `PyCode_NewEmpty`, and it caches the result only if a slot is free and the name fits in the entry's fixed `function` buffer (`length < sizeof ...function`). If it does not fit, a fresh code object is still returned, just not cached. None of this is specific to ellipsoid except the three inputs, so I want to lift it into a common class that owns those inputs.

My plan is a `TracebackEntries` object that holds a file name (`file_`), its own `entries_` array, and a `used_` count. `code_for` becomes a member, and `add` takes `module_globals` as a parameter instead of reading module state. Another option would be to pass a cache reference and a file name into a free function. Bundling them into one object keeps each module's cache and file name together, and it removes the dependency on `ellipsoid/state.h`. The header moves to `common/traceback.h`. The cache rules stay exactly as they are: the same length bound, the same capacity check, and cached entries keep a strong reference for the life of the process. The null-globals fallback to a fresh `PyDict_New` also stays.

Some other code has to change too. The ellipsoid state probably needs to hold a `TracebackEntries` built with its file name in place of `CodeCache`. Its call sites then need to call `add(state.globals, name)`, and the old header has to go. A test should raise an error from a compiled function and check that the traceback's last frame has that function's name and the expected file name. It should also check that a repeated failure reuses the cached code object, and that a name too long for the buffer still yields a frame.